The trailing comments in the case table of the SinglePrecisionValuesAreWrittenAsTheDecimalTheyHold test don't line up. Two entries put their `//` one column short of the others. The comments should sit in one column so the table reads cleanly and a formatter check leaves it alone.

The cases array in this test pairs a float, a digit count and the expected text, and some rows carry a trailing comment. The row for 40.96f with "40.96" and the row for 1.0f / 3.0f at four digits ("0.3333") each put their comment one space closer than the row next to it, which is the grid spacing row ("0.04") and the 1.0f / 3.0f row at eight digits ("0.33333334") respectively. Those two rows set the two columns. Probably the longer entries were added later and the earlier comments were never realigned. The fix is to add one space before each of the two short comments so each lines up with the row next to it.

This is whitespace only. I leave every value, digit count, expected string and comment text exactly as it is, and I don't reorder anything, so the test asserts the same things before and after. Nothing else needs to change. Beyond the existing test still compiling and passing unchanged, there is no behaviour to pin down.